The rules for how a status becomes an error code and error number, and the build-time check of statuses.def against those rules, live in the report header. Any code that needs them has to pull in the report. The rule that a statement's first failure stands exists only as a private helper in the list-directed reader, so other statements cannot share it. Both belong with the status codes themselves, so every statement reports and keeps failures the same way.

Today `error_code_of` reads the low 16 bits of a status and maps -1 and -2 to the end-of-file and end-of-record codes. `error_number` adds one to the message-index bits. `status_table_agrees` with its `static_assert` checks every row of the table. All of these sit next to `statement_position` in the report header. The reader has its own `fail(in, s)`, which writes `s` only while `in.result` is still `st::ok`. These are facts about statuses, not about reporting or reading. I move the report pieces unchanged into status.h, beside `subscript_error_code`, and update that header's opening comment to say what it now holds. I replace `fail` with a general `keep_first(status& first, status next)` that works on any status variable, not just an `input_statement`. Duplicating the rule in each statement would let the copies drift apart, so one shared helper is the better choice. While I'm in the unit-table functions, I rename their `run` parameter to `units`. That is probably clearer, since `run` elsewhere means a `statement_run`.

The behaviour must not change. `keep_first` with a success as `next` leaves the status at `st::ok`, just as `fail` did. The `static_assert` now fires in every file that includes status.h, which only catches a bad row earlier. The report header probably includes status.h already, but I still need to check that. I also need to find any other callers of `fail`. Tests should pin down three things. First, a second failure does not overwrite the first. Second, `error_code_of` of `st::end_of_file` and `st::end_of_record` gives their error codes. Third, `error_number` of `subscript_error_code` is 16.